The balance dialog offers a Next button even on the Drag axis, which is the last axis, so there is nothing to move on to. The button should appear only on the Lift axis and be hidden on Drag. A hidden button must not respond to its mnemonic either.

The dialog layer reaches its controls only through the abstract controls interface: text, selection, limit and focus. It has no way to show or hide a control. That is why CBalanceDlg::ShowCheck can update the prompt and the points text but cannot drop IDC_BALANCE_NEXT once the axis reaches Drag. I could disable the button or rewrite its caption, but a button that sits there greyed out still suggests a step that does not exist. The real need is visibility. So the interface gets a pure virtual ShowItem. CDialog gets a ShowDlgItem wrapper that is a no-op when m_pControls is null, matching SetDlgItemText.

Every implementer has to follow. The Qt host uses setVisible on the widget it finds, and an unknown id does nothing, as in SetFocus. The headless test host gets an empty override. That means a test cannot yet check visibility through it. A test should pin that Next is visible on Lift and hidden on Drag, which probably needs the test host to record the state. I also still need to confirm that a hidden Qt button really ignores its mnemonic.